Almost every window test that answers a modal dialog repeats the same three steps: wait for the modal, cast it to the expected window class, and assert the cast worked. The repetition makes the tests noisy and lets copies drift apart. We want a single, typed way to act on the next modal window, and the assertions in these tests should read more compactly.

Right now `InMainWindow` in the open-airfoil test calls `WhenModal` with a lambda that takes a `QWidget*`. The lambda runs `qobject_cast<sharedwindows::OpenAirfoilWindow*>`, does `ASSERT_NE(open, nullptr)`, and only then calls `act`. The cut-export, defaults, rib-stand, input-window, same-rib, startup and Kaldrex tests all copy that cast-and-assert block. I'll move it into a template on `WindowTest`, `WhenModalIs<Window>`, which wraps `WhenModal` and hands `act` an already-typed pointer. The `ASSERT_NE` stays inside the wrapping lambda, so a return from a failed assert only leaves that lambda. That matches what each copy does today, so a wrong window type still shows up as a fatal test failure. I'm using a template rather than a plain helper that returns a `QWidget*` because the whole point is to remove the cast from every call site.

In `CancelLeavesTheOpenRibAsItWas`, the `const core::RibDocument& s` alias isn't needed. I'll compare `doc` directly and check the three airfoil fields together with `std::tie`. One cost: when that check fails, it no longer says which field differs. The test still has to pin down the same thing, which is that Escape after selecting a file leaves the rib, the prepared state and the airfoil exactly as they were before.